The display settings dialog tells users to compare its monitor icons with their "Display Properties window" and "Windows Display Properties". On a Linux desktop no such window exists. The wording should instead point users to their desktop's display settings, so that the instructions make sense where the program runs.

The DisplaySettingsDialog constructor builds Label1 and Label2 through the local `label` helper. Their text names the Display Properties window of another system: Label1 says "Display Properties window" and Label2 says "Windows Display Properties". A Linux user looking for that window will not find it, because their monitor arrangement is shown in the desktop's display settings. The fix is only in the wording. I rewrap Label1's sentence across the string literal so it still reads naturally, and I keep the numbered steps, object names and geometry exactly as they are. I considered naming a specific desktop environment's tool, but that would be wrong on other desktops, so "your desktop's display settings" is the general phrase.

A test should open the dialog and compare each label's full text exactly, by object name. It should also cover Label5's restart warning, which this change leaves untouched, so that no other label drifts unnoticed.